When a Python comment ends in Unicode white space, normalizing it should strip that trailing white space just as it strips ASCII spaces and tabs. This should cover no-break spaces, em spaces and ideographic spaces, so that comments like "#" followed only by such characters come out as a bare "#". Otherwise stray invisible characters survive formatting.

The NormalizedText cases already show that a single no-break space after "#" collapses to "#", and that "#", a no-break space, a space and a tab also gives "#". Trailing stripping, though, probably only knows ASCII blanks and one leading no-break space. A run of two no-break spaces, an em space (E2 80 83) or an ideographic space (E3 80 80) at the end likely stays in place. I want the trimming to treat every Unicode space separator the same way. I do not want to add one special case per byte sequence, because the existing "#\xC2\xA0x" handling suggests that path would only grow.

The tests need to pin down several cases. "#" followed by two no-break spaces should give "#", and an em space alone should give "#". Mixed trailing runs after text, such as "# x" followed by a no-break space, a space and an ideographic space, should give "# x". The existing rule must still hold too: "#x" followed by a no-break space becomes "# x", so the inserted space survives and only the trailing white space goes. Interior no-break spaces, as in the type-comment case, must stay untouched.